The first search after start, or after the database changes from outside, is slow. The whole library of vectors is read back from the database on one thread, and most of that time goes to copying pages out of the file. That cold read should be shared between several threads, so the first search comes nearer the warm case. The block's contents and path lookup must come out exactly as a one-thread read leaves them.

Today the block is refilled only in order: beginRefill, then refillRow appends each row's floats to m_values with its offset and size, then endRefill fixes up m_rowOfPath and trims m_paths. Appending in order means one thread has to do it. When the rows all have one width and their count is known beforehand, each row's place is fixed. Threads can then write straight into presized m_values, m_offsets and m_sizes at place times width. So I want a second refill mode in which each place is written by exactly one thread. The float-decoding loop moves out into a shared helper so both modes use it. A place with no usable row is marked kRemoved so readers skip it.

The path index is the hard part. QHash is not thread-safe, so threads only write their own QString slot through a detached m_paths.data(). They record in m_pathChanged whether the path differs from before. At the end, on the first thread, endPlacedRefill works out the index from m_previousPaths, touching only the changed places. It also returns false if two places got the same path. An empty path is still indexed when a real row holds it. If a caller gives up partway, abandonPlacedRefill must leave the block so that a normal in-order read can follow. The tests should pin down duplicate paths, empty places, unchanged and changed paths across refills, and agreement with the in-order refill.